The C++ sources and tests do not follow one formatting style. Some files put switch cases and their returns on a single line, and others put them on separate lines. Spacing inside braced initializers varies, and so does the indentation of wrapped call arguments. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

At present, formatBytes declares its units and decimals arrays with braces that have no inner spaces. coverageWord writes each case with its return on the same line. Other files show the same habits, for example entryKindName and the braced lists in the tests. Continuation lines in the tests line up with the opening parenthesis. The target style puts spaces inside braces, puts each return on its own line below its case label, and indents wrapped arguments by a fixed amount. It also breaks long QCOMPARE calls right after the opening parenthesis. I'll apply this style everywhere, probably through the project's formatter configuration rather than by hand, so it stays enforceable.

This is a whitespace-only change. In coverageWord, each state from 0 to 4 keeps the same string it returns today, and the default branch still returns "目录不存在". The existing coverageWords test already pins that mapping, including the value 255, so it should pass unchanged. Any formatter config or CI check would still need a look.